On a disk database, creating a temporary index on a table puts the index's pages into the database file itself. That makes the file grow, and it moves the file's header and commit state, all for a structure that belongs to one process and should disappear with it. Temporary indexes should keep their pages outside the database file. They must still stay in step with the records: new posts show up in index order, and a rolled-back insert leaves no trace in the index.

Today the disk table data builds its index manager with the database's disk page manager and a null second page manager. So a temporary index, such as one added through AddIndexByFields with created reported true, has nowhere to go except the database pages. Those pages go through the page header, the free-space map and the commit machinery. My plan is for the table to own a TQORTemporaryPageManager and hand it to TQORBaseIndexManager as the second manager. Temporary index pages then live in memory or in a spill file. Routing them through the disk pages with some flag would still touch the header and the commit counter, so I'm not doing that.

The temporary pages are not part of a transaction, but they have to follow the records. CommitSession applies the session's temporary changes after the disk commit. RollbackSession is a new override that calls the base rollback and then cancels them. ReleaseSessionResources rereads the counters, cancels, runs the base, then applies; the idea is that indexes which took in cancelled changes see the counter difference and rebuild. Lifetime needs care as well. Unload drops the temporary indexes in reverse order and applies the owner session's changes for each one. It swallows EQORException, since the pages die with the object anyway. The destructor resets indexManager_ before temporaryPages_ goes away, because open indexes hold its pages.

The test posts 200 scrambled titles and counts used pages by reading the header and the free-space map. It records the commit counter, adds a descending index on Title, and checks the order. It then checks that the used-page count and the commit counter are both unchanged. After that it posts "Film 9999" and expects it first. Inside a transaction it posts "Film 9998" and rolls back, then expects 201 titles, still descending, with "Film 9998" absent.